The jsonengine command line only offers one global help screen with a single line per command. It doesn't explain the path and query syntax, per-command options, exit statuses or the engine's result limits. There is no `jsonengine COMMAND --help` and no `--version`. A failure to write standard output goes unnoticed and still exits 0. Users want detailed help for each command, a general help that documents paths, queries and exit codes, a version query, and reliable exit statuses when output fails. Scripts and newcomers depend on all of these.

Today each entry in `cli_commands` holds a name, an argument synopsis, one help line and the run function. `cli_help` prints these in a 44-column list under a two-line preamble. `main` matches `--help`, `-h` or `help`, prints that list to stdout and returns `CLI_OK` without checking whether the write succeeded. A known command's `run` result is returned as is, and an unknown one gets an error plus the list on stderr. Options are folded into the argument strings: query's "[--paths|--raw] QUERY [FILE]" and search's "[--mode key|value|both] PATTERN [FILE]". Exit behaviour shows up only in two summaries, for validate and diff. Nothing tells a user what a path looks like or how big a result can be.

The root cause is that the table has nowhere to keep per-command detail. Options also live as free text instead of as data. I'll extend `cli_command` with three things: an options bitmask, a details string holding the arguments, exit statuses and limits, and the status to use when standard output fails. The usage line and the options section can then be generated from the mask. That keeps `cli_usage`, `COMMAND --help` and the parser from drifting apart. I'm choosing this over a hand-written help function per command because fourteen such functions would duplicate the FILE description and the exit-status block. Shared macros (`CLI_FILE_ARG`, `CLI_EXIT_BASE`, the `--lines` line, the output limit) keep that text in one place. The numeric limits are stringified from the `JSONENGINE_*` macros, so the help follows the header. That only reads well if those macros are plain integer literals, which needs a look. The "(64 MiB)" beside the output maximum is written by hand and has to match.

Several edge cases need care:
- **Help text formatting.** The per-command help capitalizes the first character after the usage line, because summaries are written lowercase for the command list. Every summary must therefore start with a lowercase ASCII letter.
- **`help` with an argument.** `jsonengine help X` shows X's help only when X is a known command and otherwise falls back to the general help.
- **Usage with an unknown name.** `cli_usage` with an unknown name prints only the "Try ..." line.
- **diff's write-error status.** For diff, 1 already means "different", so a write failure must map to 2. That is why the status is kept per command rather than being a single constant.
- **Version string.** `--version` and `-V` print `JE_VERSION`, which falls back to "unknown" when the build doesn't define it.

The main help gets a second usage line, a section on path syntax, a query grammar summary and two lines on exit codes, including the new 3 for output cut at a result table's capacity. Its column shrinks to 32 because the synopses no longer carry options.

Other files have to change too. The `cli_command` struct moves to the new layout with the option enum and `CLI_CUT`, and `cli_parse` is needed to handle `--help`, `--` and the option flags for each command. Every command switches to that parser. Query's `--raw` becomes `--array`, with `-r` now meaning decoded strings, which changes behaviour for existing scripts. `cli_finish`, probably a check that flushes stdout and maps a write error to the given status, has to be applied to both help paths and to every command.

Tests should pin down several behaviours:
- every command answers `--help` with exit 0 and a usage line that matches what `cli_usage` prints;
- `help COMMAND` and `--help COMMAND` give the same text;
- an unknown command exits 2;
- `--version` prints "jsonengine " followed by a version;
- writing to a closed or full stdout, for example `/dev/full`, makes diff exit 2 and the other commands exit 1;
- the stringified limits appear as numbers rather than macro names.